Two command source files each define a free function called read_options, and both also define a read_list. Because the names are so generic and shared, it is hard to tell which one is meant or to search for it, and they could collide. Each should have a distinct name, with behaviour unchanged.

Today read_options takes argc, argv and a CsvRequest pointer. It sets req->var from argv[2] when there is one and it is not "-", then reads the words as options, the variable's word among them. input_csv calls it right after building the request. The library command's file has its own read_options, which returns LibOptions, and its own read_list, which collects module entries. Both files use these names at file scope with different signatures, so the linker probably keeps them apart as overloads. The trouble is for readers and for search: "read_options" finds two unrelated parsers. I could make them static or put them in an anonymous namespace, but that would not help the search problem. So I give each a name that says which command it serves. Here it becomes read_csv_options.

The other file renames its read_list to read_module_names, so I can keep this file's read_list as it is. After that it is the only one. The call in input_csv has to follow the rename. I still need to check that nothing else in the project calls read_options with the CsvRequest signature. This is a pure rename, so a test should only confirm that the build succeeds and that input_csv parses its arguments exactly as before. That covers the variable word, "-" as a skip, and options that take a following word.